A few source lines run past the project's line-length limit, among them two long SQL string literals in the modern sample folder test. I want them rewrapped to fit the limit without changing any query text or behaviour, so formatting checks pass and the code reads cleanly.

In the test that checks the modern sample folder holds the cases of current phones, two entries in the list of "missing" conditions are single string literals. They are the NOT EXISTS checks against message_location and message_poll_option, and they run past the column limit. The message_vcard entry beside them is shorter and already fits. Each condition is appended to "SELECT count(*) FROM message m WHERE " and the result must be zero. So the split must produce exactly the same text. I plan to rely on adjacent string-literal concatenation and break the literal just before "m._id)". I must keep the space after "=" on the first piece so the joined SQL is unchanged.

I am choosing literal concatenation over building the string with std::string and +. Concatenation happens at compile time and leaves the initializer list's element type alone. The other files get the same treatment: senderJoins, the forEachRow queries in readEvents, and the statements in addMessageKinds are only rewrapped. I am not writing a new test. The existing expectations already check that each condition's count is zero.